The session dialog and the single-file download dialog show only a bar, so a user cannot tell how many bytes are done, how fast they move, or how long remains. Add a text line under each bar that gives bytes done of the total, percent, rate and time left. Test that it reads correctly.

The test file I'm working in, LogSessionTest, drives the session dialog from OK to its end. Today it checks only the lower group's title, the disabled OK button, the 5000-byte file on disk and the log text. The session dialog is getting a label under its bar, exposed through ProgressLine(). So this test should read that label after the run and match its shape. I'm using a regular expression and not an exact string, because the done count, percent and rate depend on timing. The total is fixed: 5000 bytes shows as 4.9 KB.

The pattern allows "B" or "KB" for both the done count and the rate, since a short session may not reach a kilobyte by the time the label updates. I'm anchoring it only at the start. The line may or may not end with a time-left part once the session is finished, and I don't want the test to depend on that. I need to include QRegularExpression. The failure message prints the actual line so a mismatch is easy to diagnose.